When a device misbehaves in the field, we have no record of what the application asked the service object to do, what it got back, or which events were raised. The bitmap console notices also go to standard output, which breaks `opos run`'s promise of JSON lines only there. We want an optional per-service field trace of calls, results and events, and stray console lines kept off standard output.

Today the header's `QueueEvent` just hands the record to `events_`, and `Invoke` dispatches without recording anything. The printer's local `Trace` helper writes its bitmap notices with fwrite to stdout. I want a `platform::TraceWriter` held by the service object as a `shared_ptr`, null meaning off. I declare it just before `port_` so it outlives the port, since the port may still write to it while it is being destroyed. `QueueEvent` runs on any thread, so it only formats when `trace_` is set and goes through a `TraceEvent` helper. The printer's notices route through `TraceOrConsole`, which writes to the trace when it is on and otherwise to stderr, trimming trailing newlines only in the trace case.

In `Invoke` I take a local copy of `trace_` before the call. OpenService may turn tracing on mid-call, so I re-read it afterwards to log the "done" line. Traced strings are capped and escaped so binary data stays readable. The port side separately gets failure details. Tests should pin call and done lines, string truncation, event kind names, and that without a trace nothing reaches stdout.